When a Markdown export goes to a folder that already holds an earlier Markdown export, pictures from the earlier run stay in the picture folder even though the new Markdown no longer links them. The overwrite question also lists the picture folder as one item, so the user cannot see which picture files will be affected. The new export should clear earlier pictures it does not write, keep any other files the user placed there, and remove a picture folder that ends up empty. The overwrite question should name each existing picture file.

Right now `existingExportFiles` runs through `ce::ResultExport::outputNames` for each planned target and adds every name that exists on disk. For Markdown that list includes the picture folder itself, so the question names "scan-images" and not the files inside it. The export writes with atomic files and replaces a picture only when the new result has one with the same name. A picture such as p4-12.png from an earlier, longer result stays on disk, unlinked, indefinitely. A result that now has no pictures leaves its whole earlier folder behind.

I will put the picture-folder logic in one helper that both places use. It works out the folder from the directory and base name, lists the pictures in it, and clears the stale ones given the set just written. In `writeExports`, after each Markdown job succeeds, I clear the stale pictures against `written`. In `existingExportFiles` I skip the folder path from the output names, and for Markdown I add every picture already in the folder, because each one is either replaced or cleared. Wiping the folder wholesale would be simpler, but it would destroy files the user put there, such as notes. So the clearing should touch only files that look like pictures an export writes, and it should remove the folder only when nothing else is left in it. The exact pattern it treats as a picture still needs a look in the helper.

The existing test should expect scan-images/p1-3.png in place of the folder. A new test should export two PDFs, plant stale pictures and a notes.txt, and re-convert one PDF without pictures. It should check the overwrite list, made relative and sorted in the test, including the stale pictures. It should then check that scan-images holds only notes.txt and p1-3.png after the re-export, and that plain-images is gone.